Saved filters and expert-mode statements run as stored SELECTs, but some of them still cost far more than they should. A single call such as randomblob, zeroblob, printf or format with a large count takes the memory before the value bound can stop it. Text after a NUL character is dropped without notice, so what runs is not what the user saved or sees. When no table list is set, stored statements get no checking at all. Such statements should be refused with a message naming the reason, and the connection's own statements must keep working unchanged.

Right now the authorizer lets SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE through together. It is only installed while setStoredSelectTables has a non-empty list; an empty list removes it and resets guard_. So prepareSelect with no table list prepares the text with nothing checked. Any function is allowed, and the only limit on a value's size is the run-time bound, which per the tests reports "a value grew past 1048576 bytes". That bound only looks once a value exists. randomblob(200000000) or printf('%.*c', 300000000, 'x') have already allocated the memory by the time it fires.

I will split the authorizer's cases. SELECT and recursion return OK, since a recursive CTE that doubles a string is still caught by the time and value bounds while it runs. The tests pin exactly that: such a statement prepares, its first next() fails with SQLITE_TOOBIG, and the message names the bound. For SQLITE_FUNCTION the function name arrives in the second argument, so I rename the parameters to arg1 and arg2. I compare arg2 case-insensitively against randomblob, zeroblob, printf and format and deny on a match. No filter needs any of them. A narrower check on their arguments would be fragile, because the arguments can be computed. Case matters: FORMAT and Printf inside a CTE must both be refused.

The guard has to exist always, not only when tables are configured. I will put the lazy creation into a small accessor that makes the StoredGuard and sets the authorizer once, because resetting an authorizer recompiles every prepared statement. prepareSelect then always turns checking on around sqlite3_prepare_v2. setStoredSelectTables just stores the list, and SQLITE_READ treats an empty list as "any table". Because checking is only true during the stored prepare, db.prepare on the same connection still makes large values even while a stored statement is open, and the test must cover that.

NUL characters need their own rejection before the UTF-8 conversion. SQLite reads the statement only up to the NUL, so the trailing-text check never sees what follows. A filter like "select * from files\0 where …" would quietly list everything, or a trailing "; delete" would just vanish. I will return SQLITE_AUTH with a message mentioning NUL, placed after the SELECT/WITH head check.

The tests should cover these cases. Each of the four functions should be refused with its name in the message, including mixed case and use inside a CTE. The doubling recursions should prepare and then stop with TOOBIG. Both NUL variants should be refused. The file list should show nothing plus one message for such saved filters, and the filter form should refuse them on OK. A plain "select * from files" must still list every file without any message.